Today the reorder command-line tool prints GUI-style messages. With too few keys it says "请在上面的输入框中输入待处理数据！", and with empty data it asks the user to confirm correct processing. A terminal user sees neither which file is at fault nor what is wrong. Each message should name the tool, the file paths and the actual problem.

The reorder tool reuses the graphical program's wording. The key file "  a1  " holds a single key, yet the refusal (status 2) tells the user to type data into "the input box above", and no such box exists on a terminal. Empty data still writes the result and ends with status 1, but the warning is vague. I want the messages to follow the usual command-line form: a "reorder: " prefix, the paths of the key file and data file, a plain cause, and a trailing newline. For too few keys the message says the key file has fewer than two lines and that at least two are needed. For empty input it names both files and says the result has no data rows. I'll keep the exit codes and the written "\n" output as they are.

The tests should compare stderr exactly, paths included and built from m_dir, rather than searching for a substring, so the wording and paths are pinned. The message text itself lives in the tool's sources, which I still need to change to match.